In the full window, scanning a folder for the preview, running the formatting and writing the saved list all run in the foreground. During that time only the busy pointer shows. On a large folder or a slow drive the window freezes: nothing shows progress, and the user cannot cancel or close it. This should change. These operations should run without blocking the window and show a progress panel with a caption. They should also be cancellable. Cancelling should leave the table and preview as they were, and a save should leave the file either whole or unchanged. Closing the window should stop any work in progress cleanly.

Right now RefreshPreview, RunFormatting and Save do all their work on the GUI thread, and the only feedback is a BusyPointer. StartUp picks mask line 1 and then calls RefreshPreview itself, which means two listings when one would do. FullWindow has the default destructor and doesn't override closeEvent, so nothing can be stopped partway, because nothing ever runs partway. The lite window needs the same treatment and shares the same job machinery, so I'm keeping the two windows' shapes parallel.

My plan is to give the window a WindowJobs object and make it available through Jobs() so tests can wait on it or cancel it. The services struct gets an optional platform::FolderSource pointer, so tests can feed scans their own folders. A null pointer means the platform's own, and the comment needs updating to say so. Each job type gets a group: a new preview listing replaces an older one, and so does a new formatting run. The alternative is to keep things synchronous and call processEvents to pump the UI. I'm rejecting that because the user could then change the drive, mask or options mid-scan. With a separate job I can also disable a fixed set of controls for the duration. ListingInputs collects them: drive, folder, mask, the brixel frame, the four image buttons, and the formatting panel's number and format frames.

Cancelling is the harder edge. A cancelled formatting run has to leave the right column exactly as it was, so I keep the FormatOptions it was last formatted with, along with formatted_start_valid_. A cancelled refresh has to put the chooser and the mask combo back to what the preview actually shows, so I keep the previewed_ Place and previewed_mask_. That means holding FolderChooser::Place by value, so the header needs the full folder_chooser.h include in place of the forward declaration. It also needs format_options.h and list_writer.h for ListFormat. WriteList runs in a job that is waited for on cancel, so the output file ends up either fully written or as it was. Completing Next leads into ShowResults with the table it produced. closeEvent cancels, and the destructor calls StopAll before the tables, which a running job may still be reading, are destroyed.

Tests should pin down the following. A cancelled preview refresh restores the drive, folder and mask selection. A cancelled formatting run leaves the results table unchanged. A cancelled save leaves any existing file byte-for-byte intact. The controls are disabled while a job runs and enabled again afterwards. Closing the window during a scan returns promptly without a crash. Startup runs exactly one listing.